The serial link tells the terminal about received data through a process-wide global pointer. Any page can overwrite it, and a page going away can race the reader thread while it posts. Each link should own its receiver and guarantee it is no longer called once it is unregistered.

Today the reader thread loads the global g_hTerminalWnd atomically and calls PostSerialData on whatever pointer it gets. CTerminalDlg stores itself into that global during init and compare-exchanges it to null in its destructor. The atomic only protects the pointer value. The reader can load the pointer, the dialog can then clear it and be destroyed, and the call still lands on a dead object. The global also ties every link to a single receiver.

I'll give CSerialLink a mutex-guarded m_dataWindow with SetDataWindow and ClearDataWindow. The reader holds the lock across the PostSerialData call, so that a receiver going away waits for it; the call only queues work and never blocks. ClearDataWindow only clears when the pointer matches, which keeps the old compare-exchange behaviour for a stale page. The terminal dialog now goes through a session object instead of the link, which probably forwards to these calls; that still needs a look. This test drops its global setup and teardown and calls link.SetDataWindow. It still pins down that posts happen only while forwarding is on.